When applyUpdates is run with maxErrors of -1, a refused change can leave part of its effect in the database, and that part is then committed along with the accepted changes. For example, a delete whose where-all clause matches two identical rows is refused for touching two rows, yet both rows are still removed. A refused change should leave nothing behind. Only errors that come from the database should count as refusals.

Today applyUpdates builds each delete and update statement with a where-all clause over the original values and runs it through conn.execute. It refuses the change if the affected count is 0 or anything other than 1, or if any std::exception is thrown. But the statement has already run. When the count is 2, for example from duplicate rows, both rows are deleted or updated. With maxErrors -1 the outcome is a commit of what was accepted, so the unwanted effect becomes permanent. Rolling back the whole transaction would lose the accepted changes. What I need is per-change undo.

I plan to open a savepoint before each change. If a reason is set, I roll back to it, and then I release it. That undoes exactly the refused statement and keeps everything else. I also want to narrow the catch to plat::sql::SqlError. An unrelated exception is not a refusal, and it should propagate rather than be reported as a rejected record. I still need to check how it propagates through the surrounding transaction handling. I also need to confirm that the backend accepts the release syntax with its trailing ONLY.

A test should pin down two cases. A where-all delete against two identical rows, run with -1, must leave both rows in place and report the change as refused, while the other changes still commit. A change that fails with an SQL error must also leave no trace.